When the Convert command runs a converter module that offers the newer extended interface, the window still calls the module's plain convert entry. That call ignores the options the user has set for that converter during the session. The result is output that does not match the options chosen, and result texts that omit details such as the transparent key colour. The wanted behaviour: converting through a module that has the extension uses that module's extended convert, with the options kept for it. Modules without the extension keep converting exactly as they do today.

Today RunConversion gets a PluginInfo pointer from SelectedEntry. That helper reads the combo box selection, checks it against the registry count, and also returns null when there is no current image or the load failed. It then builds a ConvertRequest from the image and the key fields, and calls entry->convert directly. The index of the selected entry is lost once it becomes a pointer. The extension table and the per-entry option values in g_app.optionValues are both indexed by registry entry, so with only a pointer I cannot reach either of them.

To fix this I split the selection lookup from the "is there anything to convert" check. SelectedEntryIndex returns the combo index, or -1 when the selection is CB_ERR, negative, or at or beyond the registry count. EntryToRun adds the image and load check and also returns -1 when there is nothing to do. I move ReadKeyFields and SelectedEntryIndex out of the anonymous namespace. The preview code probably needs both to compute the result view for the chosen converter and key, so they have to be declared in a header, and I still need to check which one. I could compute the index separately from the pointer each time, but returning the index once keeps a single source of truth for the selection.

RunConversion then takes the entry by reference from the index and asks EntryExtension(registry, index) for the extension. It hands everything to ConvertEntry, passing the option values for that index only when an extension exists and null otherwise. ConvertEntry is expected to pick extension->convert with a ConvertRequest2 wrapping the base request, or fall back to entry.convert. The save-dialog path through saveSpec stays as it is.

There are edge cases. g_app.optionValues must have an element for every registry entry before conversion indexes it. Discovery has to fill it with defaults, and ReleasePlugins clears it before the modules go, so no stale options outlive their entries. An entry with no extension must never touch optionValues. The test harness replaces convert with a recorder. It now also has to replace extensions[item].convert, because otherwise the real module would run through the extension and the recorder would see nothing. RecordConvert2 forwards request->base so the existing assertions still apply.

The tests should pin down two things. Converting an extended entry goes through the extension and the recorder sees the usual base request. The real tiles conversion now reports its key colour in the result text, " 1 tiles, 1 distinct, 1 bank, map 1x1, padded to 8x8, key 255,0,255 transparent ". A no-selection or failed-load case should still do nothing.